The fill, dash and arrowhead pickers in the editor's tool controls show text labels on their segments. These should be small drawings instead: each option shows its own distinct picture, with the option's name in a tooltip, and each picker has an accessible name for screen readers. Drawings read faster than words in a compact toolbar and fit a fixed segment width. Every option needs a picture that differs from the others.

The controls panel exposes `fillButton()`, `dashButton()` and `arrowPicker()`, all `SegmentedControl`s, and the existing test clicks the fill picker's "solid" segment and checks that `filled` becomes true and the dash picker hides. Today those segments probably carry text labels, which is why the test can find a segment by its rectangle. I want each segment to have an empty `label(i)` and instead carry an image plus a tooltip, with the picker itself named through `accessibleName()`, so nothing is lost for screen readers once the text goes away.

I would add a small drawing helper in `editor/ControlIcon.h` with a static `render(image, size, color, scale)` that returns a `QImage`. `SegmentedControl` needs per-segment `segmentImage(i)`, `segmentToolTip(i)` and `segmentWidth(i)`. Icon segments should use a fixed width of 48 so the pickers line up instead of sizing to the text. Each drawing must sit inside a margin, so the top-left pixel of a 44×24 render stays unpainted. The pictures must also differ from one another. The alternative, reusing generic style-hint icons, would make fill and dash options indistinguishable, so each option gets its own picture.

The test should go through all three pickers. It should assert a non-empty accessible name per picker, and per segment an empty label, a non-empty tooltip and a width of 48. It should render each image in black at 44×24 and require pixel (0,0) not to be black. Finally it should hash the raw bytes into a set and expect eight distinct drawings across the pickers. That count depends on the segment totals, which I still need to confirm against the option lists.